Reading a MapInfo MIF/MID pair puts attributes on the wrong objects in two cases. The first is a ".mid" value in double quotes that contains a line break, LF or CR LF. It is split into two rows, and every later object gets the row meant for the one before it. The second is a Collection whose parts include a Line or a Point, which can end the collection early. Quoted values should keep their line breaks, doubled quotes included. A quote that never closes should take the rest of the file. Each object, collections included, should take exactly one row.

Right now ReadMidRow takes its row from mid_.Next, which stops at the first LF or CR of any kind. SplitRow already knows about quoted values, but it only ever gets one physical line. So a value like "two" followed by a break and "lines" becomes two rows. Every object after it is shifted by one. In SkipCollection, the parts it knows how to read past are Pline, Multipoint and the like. A Line or Point part probably counts as an object keyword, so the collection ends at it with ReadAgain. That part then becomes its own object and takes a row too.

For the rows I want the reader itself to decide where a row ends, using the same quoting rule SplitRow uses. A value is quoted when its first character after any leading spaces is a double quote. Leading spaces are only skipped when the delimiter is not a space. A doubled quote inside does not close the value. Once the quote closes, an LF or CR ends the row again, as it does in an unquoted value. I could instead count quotes across joined lines inside ReadMidRow. That approach misreads doubled quotes and quotes that do not open a value, and it means reassembling lines that were already split. A single scan over the buffer, as a NextRow beside Next, is simpler. It needs the delimiter, so ReadMidRow has to work that out before reading instead of after. At the row's end, a CR followed by LF counts as one break. If the quote never closes, the scan runs to the end of the buffer and the whole remainder is one value. Whether SplitRow then keeps that unclosed value intact still needs a look.

For collections, a Line or Point part sits on one line and has no count after it, so it only needs to be accepted as a part. Its styling lines, Pen and Symbol, are presumably handled the way they are for the other parts.

The test should cover a quoted LF and a quoted CR LF, with the break kept in the value. It should cover a doubled quote read back as one quote, and a leading space before the opening quote. It should check that a break right after a closing quote still ends the row, which leaves the next row with an empty name. It should include a collection made of Line, Multipoint and Point parts, and another made of Pline Multiple and Region parts, each taking one row and making no shape. That is eight objects and six shapes, with each shape's name checked, and its number or first point where the test names one. A second small file should pin down the unclosed quote: the first object takes the rest of the file as its value, and the next gets an empty name.